The soak run cannot exercise replies that arrive well after the confirmation time-out. Today its delay fault is capped so that a late reply always lands before the next request. A reply that comes any later is mistaken for the answer to a newer request. The run also keeps its own copies of the operator message texts, which can drift from what the application actually shows. I want the soak run to inject delays across the full range, up to twice the time-out, and still check replies correctly. The tolerance should suit a busy machine running the simulators. The message texts should come from one shared place.

Right now setUp gives the writer a confirmation time-out, an attempt count and a lamp time, and nothing about late replies. To keep the run from failing, switchFault's delay case draws 5 plus a random value bounded by max(1, 2 × timeoutMs − 20). Its comment says the bound keeps a late reply early enough for the line's guard to let it pass before the next request. That hides the real gap. The write service already records what each link owes until the time-out plus a late-reply window, so it can tell a late answer apart from a newer one. But the soak run never sets that window, and the default is probably tuned for real hardware, not for simulators sharing a loaded computer.

So I set the window from a new setting, lateReplyWindowMs, defaulting to 300 in SoakSettings. I call setLateReplyWindow right after the confirmation time-out, with a comment explaining why it is generous. Then the delay fault can use the full 2 × timeoutMs range with no −20 margin and no max(1, …) guard. With the default timeoutMs of 40, that bound is positive. A negative or zero configured time-out would now reach QRandomGenerator::bounded unguarded, so it probably needs checking, likely in withEnvironment.

There is a related matching issue in owedIndex. It used to fall back to "any link" whenever a link had no fitting owed entry. With longer delays, that fallback could attach a serial reply to something the gateway carried. The service is switching to: a link that has ever carried a request matches only its own entries, and only a link that never sent anything (the one reaching the same device through another path) falls back. That happens alongside this file. Here I only have to make sure the run configures the window.

The local NoLink and NoConfirmation strings are replaced by NoLinkMessage and NoConfirmationMessage from linkmessages.h. messageShown and the settle failure text then compare against the exact strings the application emits. A test should pin three things. First, replies delayed past the time-out but within twice it are matched to their own request, not counted as confirmations of a later one. Second, the count of "no confirmation" messages still equals m_failedWrites at settle. Third, device memory still agrees with what the run expects.